On Windows, a project kept in a folder whose name has typographic punctuation, such as "’" or "–", does not come through cleanly. The path the tools print gets escaped as if those bytes were control characters. Such folders are ordinary for users, so the tools should build those projects and print the path as the system writes text.

The terminal escaper treats bytes from 0x80 as UTF-8. It checks the sequence length and escapes the C1 range U+0080 to U+009F. On Windows, though, text reaching the terminal is in the system code page. In Windows-1252, bytes 0x80 to 0x9F are "’", "–" and similar, and in East Asian code pages they are lead bytes. No console acts on them there. So on Windows I pass every byte from 0x80 through unchanged, behind a compile-time flag. Bytes below 0x80 are still escaped everywhere. I don't try to detect the code page at run time, because the console never treats those bytes as controls in any code page.

Tests need updating too. The CLI test that expects "\xC2\x9B" written out escaped must expect the raw bytes on Windows. A new CLI test checks and builds a copied sample in a folder named with "’" and "–". It compares the printed database path, decoded as local 8-bit text, with the native path. The preview test's sample copy should also use such a folder name, so the GUI build path covers the same case.